Marking an invoice as sent offline to KSeF with a chosen certificate now has to ask for the certificate's password every time, since the password is never stored anywhere. The scripted dialogs used by the tests cannot answer such a prompt. A test cannot say "cancel" or "type this password", and it cannot check that the prompt appeared. Tests need to script these answers and see the prompt recorded like every other box. Without that, the new offline marking flow stays untested.

ScriptedDialogs replaces the real dialogs in tests. Every box it shows is recorded with a Kind, a title and a text. Questions, save choices and file dialogs are answered from queues the test fills beforehand. At the end-of-test check, any queued answer that nothing consumed is reported with ADD_FAILURE, and the queues are cleared. The Dialogs interface now gains a password prompt, password(title, text), which returns std::optional<QString>; QtDialogs backs it with a masked QInputDialog. So the fake has to override it too, and it probably will not even build without that.

I add a Password value to Kind and record the prompt like any other box, so a test can assert the kind and read its text, for example that it says the password is kept nowhere. The queue holds std::optional<QString> rather than plain strings. That way nullopt scripts a cancel, and it stays distinct from an empty password, which a real user could type. The file queue answers an empty string silently when it runs dry. For a password, a missing answer is almost surely a mistake in the test, so I raise ADD_FAILURE naming the prompt's text and then behave as a cancel by returning nullopt. Leftover passwords are reported at the end-of-test check and cleared there, like the other queues, so one test cannot leak answers into the next.

The test that uses this should pin down three things. A cancel shows exactly one Password box and leaves the invoice unmarked. A password the certificate refuses ends in an Error box and still marks nothing. The typed password never appears in konfiguracja.dat.